When a voucher is deleted, the next new voucher in its department can take the same number. A clerk whose screen still shows the deleted voucher can then save over it as if the new voucher were a correction of theirs. The line numbers and row ids cannot tell the two apart. A screen holding a voucher that was deleted must report it as deleted, even when a new voucher now stands under that number.

Right now `sinceLoaded` reads the stored lines for the voucher number. It calls the voucher Deleted only when none remain, and otherwise compares the lines with `asLoaded`. If someone deletes the voucher and a new one then takes its number, the stored lines are not empty. They simply differ, so the write sees "Changed" where it should see "Deleted". Comparing row ids doesn't help, because SQLite may reuse the deleted voucher's highest row id. So I keep a count of deletions per number in `SakujoDenpyou` and bump it inside the same transaction as every whole-voucher delete. The screen notes the count when it loads the voucher, and `sinceLoaded` becomes a call to the shared `voucherSinceRead`, passing `voucher_.deletionsAtLoad`. A count that has moved means Deleted, whatever lines are there now.

In this writer there are two paths that delete a whole voucher. The first is `remove()`, which counts after the two DELETEs. The second is a correction in `write()` that leaves no lines after `insertLines`. I check it with `!isNew && !voucherStored`, because a brand-new voucher that stores nothing was never on anyone's screen. Both counts fall inside the transaction, so a rollback undoes them. The cash book's bulk write and any other deleting path probably need the same count and still need a look. Tests should cover three cases. Delete then reuse of the number must report Deleted. An empty correction must bump the count. A rolled-back delete must leave the count unchanged.